When the operating system refuses to create the mutex behind a CSimpleMutex, nothing reports it. The lock silently does nothing, so the sections it guards run unguarded and nobody knows. The failure should be reported on standard output, along with the system's reason.

Today the CSimpleMutex constructor just makes a CPlatformMutex and stops there. If creation fails, IsValid() returns false and every lock fails, but nothing tells the user. Callers then run their critical sections unprotected, and the first sign may be corrupted state much later. The platform mutex keeps the system's reason for the failure, available through CreationError(), which is empty for a valid mutex. So the constructor can check IsValid() and write one line to stdout through WriteStdout, giving that reason and saying that the guarded sections run unguarded.

I am reporting at construction rather than on each failed Lock, which would flood the output on every call. Refusing to construct would change behaviour for callers that cope today. I need the stdout_writer include, and I should add a comment explaining why the message exists. A test should force creation to fail and check that exactly one message appears with the system's reason in it. It should also check that a valid mutex prints nothing.